Descriptive statistics let infinite values through. A column holding +∞ or −∞ gets a mean, SD and variance of infinity or NaN, and the infinities count in the valid n. The screen's rows and the report's descriptive lines do the same. The group comparison already leaves infinities out and names how many there were, so the descriptives disagree with it. Infinite entries should be left out of every descriptive figure and of the valid n, counted apart from missing values, and named in the readiness notes and the report. Separately, values near the edge of the double range (for example ±1.2e154, 0, 0) lose their variance to overflow even though the true variance is a representable double.

Today both `summary` overloads filter only NaN and absent entries into a vector of present values, then hand it to `summarize`. An infinity passes straight into the sort, the moments and the quartiles. The mean becomes ±∞ or NaN and the variance NaN. `validN` counts the infinity, and `missingN` is totalN minus validN. Elsewhere, the screen's `rowOf` and the report's `summaryTail` compute mean and SD from their own lists with no infinity handling. So the three places each need the same filtering, and it belongs in one shared function, not three copies.

I'll add a finite-values step that, for either a span of optionals or a span of doubles, skips absent entries and NaN, counts infinities and keeps the rest. I'll write one template over both element types, using `if constexpr` on the element type. That avoids duplicating the loop while keeping the two public overloads. `summarize` then takes that result. `infiniteN` is a new field, counted in neither validN nor missingN, so missingN becomes totalN − validN − infiniteN, still clamped at zero. The readiness gets a caution when infiniteN is positive. Its wording comes from one sentence helper so the report line and the readiness note match. The helper handles singular versus plural and returns empty for zero or less. The screen and the report builder switch to the shared step. The report also appends the sentence after ", n = …".

Serialisation has to carry the new field without breaking old JSON. I'll write `infiniteN` only when it is positive and read it with `optionalInt(...).value_or(0)`. Summaries without infinities then serialise exactly as before, and older files still load. The hash must also include infiniteN, or two summaries that differ only in it would collide.

The overflow case is separate but related. Once infinities are gone, huge finite values can still produce a sum of squares that overflows to ∞ while the variance itself fits. Deviations of about 1.2e154 squared and summed exceed the double range, while dividing by n − 1 would bring the result back into range. I considered always scaling, but that changes results bit for bit for ordinary data. So `moments` keeps the plain sum and tracks the largest absolute deviation. Only when that exceeds 2^500, or is positive and below 2^-500 (where squares go subnormal and lose digits), does it rescale. The scale is a power of two from `frexp`, so division is exact. It sums squared scaled deviations, and `variance` divides by the divisor before multiplying by scale twice. In the normal path scale stays 1 and `scaledSumOfSquares` mirrors `sumOfSquares`, and `variance` takes the old expression. The largest deviation itself may be non-finite when the deviations overflow. The `isfinite` guard skips rescaling then, leaving the sum infinite as documented.

Edge cases: an all-infinite column gives validN 0 and the existing "no valid values" path. A mix of +∞ and −∞ is just counted. The report's per-group lines get the same treatment through `summaryTail`. The screen's figure card now takes validN from the summary instead of recounting, so it no longer includes infinities.

Tests should pin down the following:
- A column with NaN, absent entries and infinities, checking validN, missingN, infiniteN, the mean and SD of the finite part, and the readiness caution text in both singular and plural.
- A JSON round trip with and without `infiniteN`, and the absence of the key when it is zero.
- Hash inequality when only infiniteN differs.
- The variance of ±1.2e154, 0, 0 comes out finite, about 9.6e307.
- Tiny values near 2^-500 keep their digits.
- Ordinary data gives identical results to before.
- The report line appends the sentence.